The sync-log test that checks the log box is filled in batches is bound to the wall clock. It allows two edits plus one for every kLogShownMs that the sync took. That ceiling grows with however long the run happens to take, so on a slow or loaded machine it barely tests batching, and timing noise makes it unreliable elsewhere. I want the check stated in terms that do not depend on machine speed: the box must not be edited more than a handful of times between two turns of the window's event loop. Everything else the test checks stays as it is.

Today the test in SyncAndCopies starts a QElapsedTimer around libraryMan::syncLibrary, counts contentsChange signals from the log box's document, and expects edits to be at most 2 + ms / frmLibrarySync::kLogShownMs. The allowance is derived from the measured duration. A sluggish run therefore earns a larger allowance. The assertion says more about the machine than about whether lines are actually grouped. Related tests are moving away from CPU-seconds and elapsed-time measures toward counting events, and this one should follow.

The property I actually care about is local. Between two moments where the window gets to answer, the box should see only a few edits, not one per logged line. I can observe those moments directly with a QTimer started at interval 0. It fires once per turn of the event loop, so its timeout can reset a counter. The contentsChange handler then increments both the total edits and that since-turn counter, and keeps the maximum seen. The sync lets the window answer every 20 ms, twice the box's pace, so about two batched edits fall between turns. I allow up to 6 for slack, including the final edit for the last lines. If the sync never yields to the loop, the since-turn count climbs with every edit and the test fails. That is the regression I want caught.

Edge cases need a look. The turn timer must stop right after syncLibrary returns, so nothing later counts. The final flush probably happens inside the call, so it lands in the last stretch. If the sync logs hundreds of lines without yielding and the box edits per line, mostBetweenTurns will be large. The failure message should report the line count and total edits rather than milliseconds.

The doc comment above the test changes to describe "a few between two turns of the window's loop" instead of one per kLogShownMs of run time. QElapsedTimer is no longer needed here, so its include goes. The other expectations stay unchanged: the box's text matches the expected log exactly, the IDs are updated, the bar moves at most 101 times, and it ends at the song count.